Downloading clockings from a face terminal can lose or double records. A truncated or non-JSON answer may be read as "no records", and clearing each block by its time range can delete records that were never saved. This happens when the terminal caps its answers, stores records out of time order, or packs many at one instant. A terminal that never runs dry can also keep the download going forever. A download must never delete unsaved records, never write one twice, and always end.

Today the header promises only two faults from blnUface_DownloadClockings: a non-200 status ("Command not supported") and a record whose time is not milliseconds within years 1 to 9999. Any other answer probably comes through as an empty block. Then blnUface_GetClockings treats the terminal as empty and reports success. I want an answer that is not a JSON object (cut short, not UTF-8), or a "data.records" that is present but not a list, to be a fault that leaves `records` unchanged. A missing "data.records" stays a plain "no records". blnUface_GetClockings deletes each saved block by its time range. If the range also covers a record the block did not hold, the delete takes it too. That happens with an out-of-order record, or when the last record of a capped answer shares its second with the next one.

I am keeping the time-range delete rather than switching to something else. I am narrowing it instead: a block that no time range holds alone is saved, left on the terminal, and the download ends False. Duplicates within one block (same person, same time) are written once. The loop gets bounds: an hour per second of the clock's time-out, at least one, or 100,000 blocks. Tests should pin down a maxLength-20 terminal splitting two same-second records, with nothing lost or written twice. They should also cover the out-of-order and one-instant cases, and a truncated body leaving both records on the terminal.